Everything tied to updates and self-update handoff still lives in the catch-all `Gloamvale::Launcher` namespace, even though the code already sits in separate `update/` and `handoff/` areas. The bootstrapper shares that namespace too. Each area should own its own namespace, so callers show which subsystem a helper comes from and the launcher namespace stops collecting everything.

At present the staging, package, and decision summary helpers, and the self-update skeleton helpers, are all declared in `Gloamvale::Launcher`. That is why the shell-lines test can call `FormatLauncherUpdateDecisionUi`, `FormatPackageCandidateSummary`, `FormatUpdateStagingSummary` and `FormatSelfUpdateSkeletonSummary` unqualified. I'm splitting them up. The handoff sources (the self-update skeleton, the UTC timestamp helper, and the launcher update check test) move to `Gloamvale::Handoff`. The bootstrapper moves to `Gloamvale::Bootstrapper`. The update helpers become `Update::` qualified. I'm qualifying at each call site instead of adding using-declarations in the launcher, because the point of the split is to make the origin of each helper visible where it is used.

That means every launcher-side caller has to qualify its calls: `BuildLauncherNote`, the window smoke runner, the descriptor tests, and this expectation helper. Functions that stay in the launcher, such as `FormatLauncherAuthUi` and `FormatLauncherAppSkeletonLine`, keep their unqualified names. This is a rename only, so the expected text and line order must not change. The existing tests are what guard against drift: the ten-line shell output and the note's prefix and ordering.